The main window's source has become a catch-all. Beside its own board, it builds the competition host the first time the Competition window opens, along with that host's board callbacks. It carries the "is there a competition yet?" branching in half a dozen handlers, assembles a plain-text settings message box by hand, and handles Enter/Return on focused buttons itself. This makes the window hard to read and easy to get wrong. I want these concerns moved out of the window so it only wires controls. Behaviour must stay the same: the Competition window, Setup names, heat results, the spectators' display, the settings messages, and Enter pressing the focused button.

Today frmMain holds a raw competition::CompetitionHost pointer that stays nullptr until CmdCompetition_Click first runs. Every place that touches the competition guards on it. The ended handler records the game and passes the recorded copy on only if a host exists. tmrRefresh_Timer calls refreshed() conditionally. cmdSetup_Click chooses between m_competition->setupNames() and playerName() going in, and between setSetupNames and m_session->setPlayerNames coming back. CmdDisplay_Click and CmdCompetition_Click each connect boardChanged to the display, depending on which of the two was opened first. CmdCompetition_Click also builds the Board callbacks: prepare clicks the OptMode radio and steps cmdStr_Click up to three times to reach the preset, and stop clicks CmdStart if the session is running.

The fix is to follow the pattern BoardView and ResultsView already use: a main_window::CompetitionView owned by unique_ptr and built in the constructor. It takes the BoardControls, session, links, results store and window. It creates the host lazily on open(), and until then it passes calls straight through. setupNames() returns the board's names, setSetupNames() sets them on the session, and gameRecorded and refreshed do nothing. With that, frmMain's handlers lose their branches and the null checks disappear. I considered creating the host eagerly instead, but the public competition() accessor promises nullptr until the window first opens, and tests probably rely on that. So the view keeps a QPointer to the host and competition() forwards to host().

The display ordering needs care. attach(frmDisplay*) must show the current board and connect boardChanged if the host already exists. It must also remember the display, so that a host created later connects to it. The view therefore holds a QPointer<frmDisplay> and a private connectDisplay() that both paths call. Using QPointer covers the display being destroyed. The prepare/stop lambdas move into the view unchanged, though prepare needs the session's nextPreset rather than frmMain's slot. I have to keep the three-step bound on preset cycling and the check that stop only fires while the session is running.

The settings message box is generic enough to move next to KeepLinesWhole as widgets::ShowPlainMessage(owner, title, text, objectName). It stays plain text, keeps its lines whole, and keeps the object name "msgSettings" so tests still find it. Enter/Return handling moves out of keyPressEvent into a widget-level installer called from BuildKeyboardOrder, and the keyPressEvent override and its declaration go away. The installer has to keep the existing rules. The focused widget must be an enabled QAbstractButton inside the window. Auto-repeat is accepted but does not click. Enter inside child dialogs must not be affected, because the current check relies on isAncestorOf.

After this, frmMain.cpp no longer needs QAbstractButton, QKeyEvent, QMessageBox, QTextDocument or competition_host.h. The header drops the QKeyEvent forward declaration, declares CompetitionView, and moves competition() out of line, since CompetitionView is incomplete there.

Tests should pin down these points. competition() is nullptr before the window opens and non-null after. Setup names go to the board when there is no competition, and stay separate while a heat is on the board. A game ending during a heat reaches the heat with its recorded id. A display opened before the competition, and one opened after, both receive boardChanged. The msgSettings box still appears with plain text. Enter and Return click the focused enabled button without repeating on auto-repeat.